Clearing the donor under a mask gets slow when the mask is large. Every pixel inside the mask's bounds, clipped to the requested rectangle, is scanned for the mask colour. The strokes that actually mark the mask usually cover only a small part of those bounds. The result must stay exactly the same, but the work should follow where the mask was painted rather than its whole bounding box.

Right now `Donor::clearUnderMask` intersects `mask->bounds` with the requested rect. It then walks every row and column of that intersection, comparing each `maskRow[x]` against `maskColor` and zeroing the matching donor pixel. The cost is proportional to the area of the bounds. For a mask made of a few scattered strokes, that is mostly empty space that can never hold red. The mask strokes are `ScribbleAction`s in `mask->actions`, and each one paints only inside its rectangle. So the union of their bounding rectangles, clipped to the same area, covers every pixel that can be marked. I collect that union into a `QRegion` and iterate its rectangles, keeping the same per-pixel colour check inside. A region is better than looping over the action rects directly because overlapping strokes are merged and no pixel is scanned twice. I normalize each `boundingRect()` in case a stroke was recorded with negative extents. I also need to include `ScribbleAction.h` and `<QRegion>`.

Row safety is unchanged: every rect is still inside `b & rect`, which the existing comment says lies on the photo. An empty action list leaves the region empty, so nothing is touched. That is correct as long as the mask image really has no red outside its strokes. I should confirm that is guaranteed, for example after undo or a mask reload. A test should compare the result against a full-bounds scan for masks with overlapping, disjoint, and partly out-of-rect strokes.